When a Fortran-style formatted read fails or returns odd values, callers can only learn that something went wrong through the status code, not where it went wrong. They need to know which line of the open file the most recent record came from, so error messages can point users to the offending line.

Today the reader keeps its state in the global `fort` struct: the open FILE pointer, parsed format items, and a status code. `fortreadv` pulls one line per record and sets `fort.status`, but nothing records how many lines have been consumed. Callers could count calls themselves, but that breaks as soon as a read hits end of file or other code reads through the same handle. The reader is the one place that knows when a line was actually taken, so the count belongs there, next to the status.

I'll add a line counter to `FortState` and increment it only after a line is successfully fetched. That way a read that ends with `kFortEnd` leaves the count on the last real record. `fortopen` resets it to zero, including when the open fails. `fortrewind` also resets it, even with no file open. A small accessor returns the value, alongside `fortstatus`. Any direct reads through `fortfile()` will bypass the counter, and I probably need to check whether callers do that. Tests should check that the count starts at zero after opening, goes up by one per record read, stays the same after end of file, and goes back to zero after a rewind or reopen.